The simulated flash controller (EEFC) treats command timing loosely. A command counts as busy only until FSR is read once, and its cost is handed back as a lump of time after the fact. So neither code on the emulated core nor the host talking through the monitor can be caught touching flash or the page latch mid-command, as a real part would punish. FSR's error bits also stay set until the next command, where real hardware clears them on read. I want busy to last the command's real duration in device time, for both bus masters. Misuse during that window should be reported as a fault, and FSR should behave like the chip's.

Today `WriteRegister` runs the command, stores `kFsrReady | result.errors` in `m_status`, adds the command's time to `m_time` and sets `m_finishing`. The next FSR read clears `m_finishing` and answers not-ready. Every read after that answers ready. `TakeTime` hands the accumulated time to whoever asks. Busy is therefore a count of reads, not a span of time. An applet that polls once and then reads flash, or writes the latch during an erase, goes unnoticed. The error bits in `m_status` also linger until another command overwrites them.

I want busy to be a span on the device clock. When a command is accepted I store `m_busyUntil = Now() + result.time`. `Busy()` means hung, or `Now()` still before that end. Keeping `TakeTime` and charging the time afterwards can't work, because what has to be detected happens during the command. The clock has to know the end up front. Once time lives in `Chip`'s clock, `m_time` and `TakeTime` go away. A `CheckIdle` helper notes "what at address" on the chip together with `m_running`, the FCR value of the last command, so the fault text says which command was running.

The two masters differ. A core applet spins on FSR, and emulating every iteration of a long erase would be waste. So a core read of FSR while busy answers 0 and moves the device clock straight to the end, and the next read finds FRDY. The host's reads go through the monitor, whose round trips already pace the clock, so they must not jump it. `ReadRegister` takes the master, with Core as the default so existing core callers keep working. When idle, FSR returns `kFsrReady` plus the pending errors and clears them. A write with a bad key now ORs the command error into `m_errors` rather than replacing the status.

Edge cases follow. A hung controller answers FSR with 0 forever and counts as busy, so latch writes and flash reads are refused too. An FCR write while busy is still counted in `m_commandsWhileBusy`, and it is now also noted as a lost command. `WriteLatch` returns false and leaves the latch untouched while busy, so its callers in the bus code must handle that. The flash read path should call `CheckIdle` as well, and that still needs a look. Alongside this I'm adding `ProgramsOnlyErasedBlocks` for `WritePage`, probably to check the latch against 16-byte program blocks. Lock and GPNVM commands get a cost equal to a page program.

Tests should pin down several behaviours. After a command, a core FSR read returns 0 and leaves `Now()` at the command's end, and the following read returns FRDY with any errors. A second read shows the errors cleared. A host FSR read during the command returns 0 and leaves the clock alone. A latch write during an erase is refused and noted as a fault, and the latch is unchanged. An FCR write mid-command is lost and counted. With `busyFrom` set, FSR stays at 0.